The host's drawing thread can freeze on the status cache. When it asks for a drawn path's status and the wanted list is full, the ask can push out a changed path. Forgetting that path's status takes the statuses' lock exclusively, so if a long store or a clear holds it, the host waits. Showing a held answer also waits for that lock. The host's path (find, want for a drawn path, adoptHeldAnswer) should never wait for a writer. A dropped path must still lose its stale status soon afterwards, and memory must stay bounded.

Today `want` takes pendingMutex_, calls `wanted_.ask` and then `wanted_.takeToSend(now, toSend, dropped)`. That call drops expired entries and, while more than kCapacity are waiting, the least wanted ones. Whatever was dropped then goes to `forgetDropped`, which takes a WriterLock on statusMutex_ and erases each path. `adoptHeldAnswer` also takes statusMutex_ exclusively every time it finds a held answer. Both run on the host's thread for a drawn path. So a writer holding statusMutex_, such as a big store or `clear`, stalls drawing. That contradicts the header's promise that the host's emblem requests never block each other.

The erase itself has to stay. A changed path that is pushed out keeps a status that nobody will ask about again, so it would show a stale emblem. It can't be done under the shared lock either. My fix is to move it off the host's thread. When `want` is called with Priority::Drawn, the paths the ask dropped are kept, under pendingMutex_, in a list of paths to forget later, and `want` returns without touching statusMutex_. The worker's next `applyReply` and the listener's next `keepDrawnForgetRest` pick that list up under pendingMutex_ and forget it along with their own drops, outside that mutex as now. A `want` with another priority is not on the host's thread, so it drains the list at once as well. A separate forgetting thread, or a try_lock in `want` that falls back to deferring, would need either more machinery or this same list anyway.

The list needs a bound. Between two replies, for example with a hung daemon or a flood of redraws, the host could drop paths without end. I cap the list at WantedQueries::kCapacity. Past that cap I clear it and set a flag that makes the next forget wipe the whole status map instead. That costs re-asking every status, but it never shows a wrong emblem, which fits the existing comment about losing a fresh status. `clear` has to reset both the list and the flag.

I also move expiry out of `takeToSend`, which becomes `takeToSend(toSend)` and only fills the window. `applyReply` and `keepDrawnForgetRest` call `dropExpired` explicitly, so age-based drops happen on the worker and listener threads. The capacity loop in `takeToSend` was probably redundant with what `ask` already drops. I still need to confirm that `ask` enforces the count on its own, since the new test relies on it pushing "/changed" out.

For `adoptHeldAnswer`, I keep the fast check, then `try_lock` statusMutex_. If a writer holds it, I return the held answer from where it sits, so the emblem still shows, and the answer moves into the cache at a later draw. For that, `holdsAnswer` becomes `heldAnswer` and returns the value. When the lock is free, the take-and-store still happens under both locks in the documented order, statusMutex_ before pendingMutex_, and the lock is released by hand after the inner scope. One edge case: between the deferred drop and the next reply, the stale status stays visible. That is acceptable because it is brief and is corrected by the next pass.

For tests, I need a hook that holds statusMutex_ exclusively, to stand in for a long store. The test fills the window and the capacity and sets a status on "/changed". A writer thread then holds the lock while the host asks for "/last", and the test asserts that the ask finished while the lock was still held. After a reply for "/w1", `find("/changed")` must be empty. The existing bounded-list test likewise needs a reply before its check, and the WantedQueries tests must move to the new `takeToSend` and an explicit `dropExpired`.